Building the reversed reverb that every riser is made from takes far more memory than the result needs. The reverb is rendered into buffers the render thread keeps between renders, and then copied reversed into the cache's own buffers, so two region-length buffers per channel exist at once. With resampling there is also a full copy of the source region. The cache may also keep the untrimmed length's memory after trailing silence is cut. Peak and lasting memory should fall to about one buffer per channel, and cancellation must stay as responsive as it is now.

Right now `runPipeline` calls `RenderReverbTail`, which writes the reverb into `mScratch.left` and `mScratch.right` and trims the trailing silence. `ReversedCopy` then builds a fresh shared vector per channel, filled backwards 65536 frames at a time with a cancellation check between pieces. Afterwards `ReleaseLongBuffer` drops the scratch if its capacity passes `kMaxKeptScratchFrames` (2^20 frames). Otherwise the scratch stays alive for the next render. So during the copy each channel has both the scratch and the reversed copy. Short renders also keep up to a million frames per channel around for the engine's lifetime. When the source rate differs from the host rate, the region is first copied into a temporary `std::vector` only to feed `resampleLinear`, and that function zero-fills its output before overwriting every sample.

The scratch only exists so the copy has something to copy from. If the reverb writes straight into the vectors that become the cache, and the reversal happens in place, the scratch and the copy both go away. I'll create `left` and `right` as shared vectors in `runPipeline` and pass them to a renamed `RenderReversedReverb`. If it returns false they are simply dropped, so nothing half-done is ever published. That removes `mScratch` entirely, so the out-of-memory catch in `runRequest` no longer resets it. The member and its `ReverbScratch` type probably need to come out of the header as well.

Cancellation responsiveness was the reason for the piecewise copy, and I have to keep that. The costly part is first touches of fresh memory. So the outputs grow in steps of `kFramesPerCancelCheck` after one `reserve`, checking cancellation before each step. Because `reserve` allocates without touching, and each `resize` step zeroes only its own piece, the touches are spread out. The in-place reversal uses `swap_ranges` between the front and the mirrored back, a piece at a time, up to half the length. An odd middle sample stays put, and an empty or one-sample buffer does nothing. A cancelled reversal leaves a half-reversed buffer, which is acceptable only because the caller discards it. A single `std::reverse` would be simpler but would hold up cancellation on long buffers.

Trimming cuts the size but keeps the capacity. Since the cache keeps these buffers as long as the sample and settings stay the same, I'll call `shrink_to_fit` when the slack exceeds a quarter of the kept size. That call reallocates and copies the kept samples once with no cancellation check. I accept that because it only happens when the trim cut off much of the buffer.

For resampling, I'll add a `resampleLinear(const float*, size_t, ...)` overload that reads the region where it lies. It builds its output with `reserve` and `push_back` so nothing is written twice. The existing vector overload forwards to it. The unchanged-rate and empty cases must still return a plain copy of the n samples, and the infinite-step case must still return one sample taken from `input[0]`.

Tests should pin down the following. The cached reversed buffers equal, sample for sample, the reverse of the trimmed reverb output, for both odd and even lengths and with and without resampling. A cancellation during growth or reversal publishes nothing. The pointer overload of `resampleLinear` matches the vector overload, including the same-rate and empty paths. Where the implementation honours `shrink_to_fit`, a buffer whose trim removed much of it ends up with capacity close to its size.